On the person form, numeric fields such as weight, age, BMI and menstruation start and stop ages show a literal "0" when nothing has been entered. That reads like real data. Number pictures need a way to show a zero value as an empty field, and those fields should use it.

Right now a number picture like n3 or n-10.2 records only the width, the decimals and whether the value may be negative. Formatting a zero therefore always produces the right-aligned digit, for example "  0" for n3. The person form uses pictures like n3 and n6.2 for values that are often simply unknown. The cleanest fix is a per-picture option rather than special-casing zero at each call site. I'll accept an optional trailing "b" (or "B") after the number spec, remember it in a new m_blankZero member, and explain it in the header comment. The parser must reject the suffix on non-number letters, so "s5b" fails, just as "-" and "." already do.

Both format overloads need the early return. The double version compares the value to 0. The Decimal version checks cents() == 0 only on the Number path, because the other kinds already fall through to the text or double formatting.

Tests should pin down:
- that "n3b" parses as Number with width 3;
- that "s5b" is rejected;
- that zero formats as empty while 7 still gives "  7";
- that a zero Decimal under "n-10.2b" is blank.

After that I'll switch the form's fields to the b variants.